Every list walked from an object handle (a volume's extents, its targets) reads the array again whenever any object is created anywhere on it. On a large array, making one volume costs a request per list per announced object. Walked lists should only refetch for creations that can actually reach them, while lists that are enumerated keep taking every creation of their classes.

Today OnIndicationReceived in the connection takes any CIM-object indication, builds a key from its type and source class, and delivers it to the consumers. A list container that has been fetched then refetches on every creation. A new object can only join a walked list through an association to the anchor or to something the walk passed. So a walked list only needs to react to association creations that touch its walk. That holds only if the array actually announces association creations, and I can't assume it does. My plan is for the connection to learn this from what it receives. The first Creation indication whose source path has a reference key (IsAssociationPath) sets an atomic flag, which containers read from any thread. Until the flag is set, plain object creations still reach walked lists.

The catch is that arrays announce CIM_IndicationSubscription instances for our own subscriptions. Those paths carry references, but they say nothing about storage associations, so I exclude that class, comparing case-insensitively. Only Creation counts. The connection's header needs the flag, an accessor and the private static helper. The identity helper gains IsAssociationPath. Tests should cover three things. A subscription creation leaves the flag false. A storage association creation sets it. After that, a plain creation no longer refetches a walked list but still reaches an enumerated one.